Characters can already be marked as carrying a quiver, but the bust painter draws nothing for it, so archers look just like any other cloaked figure. A quiver should show on the back, with its leather mouth and a few fletched arrows rising above the shoulder, and a strap should cross the chest to make clear the character is wearing it. It needs to use the character's own accent and trim colours, fit behind the body and hair without covering the face, and it should appear only for characters flagged with a quiver.

PaintBust builds the figure back to front on a copied canvas. It draws HoodBack, then BackHair unless the headwear is a hood, then Torso, Ears and the rest. The Character struct already carries a quiver flag, but none of these steps reads it. The quiver has two parts that sit at different depths. The bag and arrows are behind the body. The strap lies on top of the clothing. So one drawing function can't handle both, and I'll split it into a back part and a front part.

For the back part, I'll call it right after HoodBack and before BackHair. That keeps the arrows behind the hair and behind the torso, which hides the lower body of the quiver for free. I only need to paint the part that pokes out over the shoulder. I'll build the shapes in a local frame, then apply one Affine: a translate to the viewer's right shoulder with a slight rotation. That way the shafts, the vanes and the leather mouth all lean together. There will be three arrows at staggered heights so they don't read as a flat row. Each arrow gets two vanes, one cream and one in who.accent. The left vane is Reversed so both wind the same way. The quiver mouth gets a graded leather fill and a who.trim band so it matches the character's palette.

The strap goes inside Torso, in the kCloak case, right after the cloak body is filled and before the collar and brooch. Drawing it after the fill keeps it on top of the cloth. Drawing the collar afterwards means the collar overlaps where the strap meets the shoulder, which looks right. For now I'm only adding it to the cloak outfit. If other outfits can carry a quiver, they probably need the same call, and I should check which outfits archers actually use. The strap is a graded band with a thin highlight line along it, plus a rotated trim-coloured buckle. Both functions return early when who.quiver is false, so every other character draws exactly as it does now.

A test should render an archer and check that the shoulder area behind the figure gets leather and fletching colours. It should also render the same character with the flag cleared and check that output is unchanged. Finally, it should check that the face region is the same with and without the quiver, so none of the quiver drawing lands over the head.